The function that keeps the audio filter within its size limit throws away the sound pieces it is handed and plans the scan's layout again, so the layout gets planned twice per retime. It should keep the pieces it is given when they already fit, and re-plan only when they do not.

Right now pieces_within_filter_bound starts by overwriting retime.pieces with plan_sound_layout(scan).pieces. Only after that does it loop, halving `most` from kMaxSoundPieces / 2. The loop runs while `most` is at least 2, there are more than two pieces, and the text of audio_retime_filter is longer than kMaxAudioFilterBytes. Meanwhile audio_retime already calls plan_sound_layout on the same scan, but it uses only `.start` from it. So the whole layout is worked out twice, and whatever pieces a caller puts into retime count for nothing.

I'll have audio_retime plan the layout once, keep it in a local, and take both the pieces and the start from it. Then I drop the overwrite at the top of pieces_within_filter_bound, so the function trusts retime.pieces and falls back to plan_sound_layout(scan, most) only when the filter is too long. The header comment needs to say this. Any other callers probably need checking, since they now have to fill retime.pieces themselves. When there is no scan, audio_retime returns early and the pieces stay empty. A test should check two cases: pieces that fit come back unchanged, and pieces that are too large are re-planned with a halved bound until the filter fits.